Locking around the CLHS controller is uneven. Its guarded sections take the lock in two different ways, and ChangeDeviceConfiguration writes each channel's link-up flag with no lock held. A port scan is serialized only against other scans, so other board-level calls can meet cameras that are deleted or half registered. Controller and board access should be consistently guarded, and it must still be reentrant.

In this file, GetChannelPort, SetChannelLed and SetPortMapping each take the controller's recursive lock by passing the lock's address to the platform RecursiveMutexGuard, imported with a using declaration. The other controller files and the link-state thread do the same, sometimes with the fully qualified name. I want one guard that takes the lock by reference and is used the same way everywhere, so the kind of lock can be changed in one place. That lets me drop the per-file using declarations. Where the new guard is declared, probably beside the controller, still needs a look. It must stay recursive. BringUp holds the lock and then calls SetChannelLed and ResetGtxReceiver, and ResetGtxReceiver calls GetChannelPort, all of which lock again. SetChannelLed still returns early on a bad channel before it locks.

Elsewhere, the link-up writes in ChangeDeviceConfiguration go through a small locked setter. ScanPorts holds the board's entry lock exclusively in place of its own scan mutex. A test should check that a link-state bring-up during a scan does not deadlock. It should also check that no other board call runs in the middle of a scan.